The video browser shows compressed AVI clips as zero-sized, zero-frame files because the clip information gives up whenever the reader cannot read frames directly. Users need the real size, depth, rate and frame count of any AVI video, compressed ones too, so these clips can be browsed and extracted.

Today readClipInfo builds a TAviReader and returns its info. On any exception it returns all zeros. The parser throws for every compression other than none or 'DIB ', so compressed clips look like non-videos, even though their headers already say everything the browser needs. I want a header-only path. It runs the same parse up to the video-stream check, then stops before the compression rejection and before the frame index is built. Its declaredFrames is the larger of headerFrames and streamLength, clamped to int. I could relax the compression check inside the normal constructor, but that would let an unreadable clip pass as readable. So I add a private constructor flag that only a friend, readAviHeaders, can reach.

readClipInfo first tries the full reader, then the headers, and copies declaredFrames into frameCount. It still returns zeros when the file is no AVI video at all. Tests should cover three cases: a compressed clip reports its header dimensions and declared count, an uncompressed clip is unchanged, and a non-AVI file still gives zeros.